The instance tests include one that only smoke-checks that a string of plugin actions each answer OK. It duplicates other tests and pins nothing specific, so it should go, keeping the suite lean without losing coverage of real behaviour.

InstanceActionsAnswerOk creates an instance and then asserts only that each step returns kOfxStatOK. The steps are begin sequence, render, GetClipPreferences and GetRegionsOfInterest (with an input set holding OfxPropTime 0.0), an instance-changed call for "latency", and end sequence, before an unchecked destroy. It checks no output properties and no side effects. A regression would most likely show up as a failure in a more specific test first, so this one adds noise rather than information. That fits the wider tidy-up of collapsing shallow multi-line assertions into tighter checks.

Folding it into another test would keep the same shallow assertions, so removing it is better. Before I do, I still need to confirm that the other instance tests exercise each action at least once. GetClipPreferences and GetRegionsOfInterest are the ones most likely to be called only here. If either is not covered elsewhere, it needs a test that checks what it writes into the out set, not just that it returns OK. The file's closing namespaces stay as they are. Afterwards I will run the whole suite to make sure nothing depends on this test's name.